Cleaning a JPEG writes a new XMP packet from a document it already holds. The leak scan that follows then parses that same packet again. That is redundant work on every cleaned file that keeps XMP. The scan should reuse the document the writer already had and still report exactly the same findings.

Today ScanXMPPacket always parses the packet through TDOMImplementation::Default().ParseDocument. It then looks for the RDF element within kRDFSearchDepth. If there is no document or no RDF, it reports an "unreadable XMP packet" finding with the packet's byte count. The cleaner builds the replacement segment from a TXMPPacket that already holds a document, so scanning the cleaned file parses the same XML a second time. I split the function. ScanXMPPacket stays as a thin wrapper that parses and forwards to ScanXMPDocument. That function takes an already-parsed document, which may be null, plus the packet size. The packet size is still needed because the unreadable finding prints it. A null document must still produce that finding, so I keep the null check before FindRDFElement.

The rest of the plumbing follows from this. RewriteXMP keeps packet.Document() next to the replacement, and CleanExif records the offset at which the segment is written. The JPEG scan gets the parsed segment and uses it only when the offset plus the segment header matches the segment's data offset. Every other XMP segment goes through the normal parse. The test should confirm that the planned scan, given WrittenXMP, matches a scan that reads the whole file itself.